A node whose server stalls still gets a flood of our requests. Up to the per-node bound can be on the wire at once before any of them counts as late, and against a server that handles one request at a time every other node's requests then queue behind that backlog. Slowness is also measured against the caller's deadline, so an impatient caller makes a healthy node look slow. I want a stalled node to have only a few requests at the server, with the rest waiting unsent in order. A fast node should still ramp up under load. Other nodes must not be held or refused, and the log should say once when a node turns slow and when it recovers.

Today each `NodeState` tracks `lateAt` times for its requests on the wire, plus a `recovering` flag. `late(now)` is true once the earliest of them has passed. A request waits unsent through `mustWait`: while the node is late, while it is recovering and has a request out, or once `lateAt` holds `maxOutstandingPerNode` entries. `putOnWireLocked` sets `lateAt` to the earlier of now plus `slowAfter` and the request's deadline. `refuseLocked` applies the per-node bound only while the node is slow, so a healthy burst waits rather than being refused.

The trouble is the healthy case. Until one request is a second old, a node may push up to `maxOutstandingPerNode` onto the wire. If that node stalls the server, all of them sit there and every other node waits behind them. Folding the deadline into `lateAt` has its own problem: a caller with a 1 ms deadline marks the node late at once, which punishes the node for its caller's impatience.

I'll replace `recovering` with a window per node that works like a congestion window. It starts small and grows by one for each answer that comes in time while the node is using all of its window, meaning something is held or `lateAt` is full. A burst therefore roughly doubles it per round trip, capped at `maxOutstandingPerNode`. A late answer resets it to the start. While any request on the wire is late, `hasRoom` judges against the initial window without touching the stored one. That keeps a stalled node down to a few requests at the server without throwing away capacity it earned. `answered` must run before `takeOffWireLocked`, so that `lateAt.size()` still counts the request being answered when I judge whether the window was full. Lateness becomes purely now plus `slowAfter`, independent of the deadline. Resetting in `destroyClient` now means restoring the initial window instead of clearing `recovering`.

Because held requests no longer depend on the node being slow, the per-node bound has to count held requests as well as sent ones, at all times. A single stalled node then fills up with waiting requests and is refused on its own, while the endpoint's bound and other nodes stay untouched. That changes the old rule that a healthy node's burst merely waits: past the bound it is now refused too. The header and comments need rewording to match.

Logging moves from "refused" to the node's turns. I'll add a `slow` flag that becomes true the first time a request on the wire is seen late (`noteLateLocked`, called from `send` and `sendHeldLocked`) or when a late answer arrives. It becomes false when an answer comes in time and nothing else of the node is late. Each turn logs one line. A refusal line is logged only for a node that isn't already announced as slow, and `refusalLogged` resets when `outstanding` drops to zero, not on every accepted request. The logging runs inside open62541's response callback, so `logNode` is `noexcept` and swallows whatever string building or the logger throws.

The tests need to pin down several things: a stalled node keeps at most the initial window at the server, with the closing check becoming initial window minus one begun reads; a node answering in time widens its window under a burst; requests beyond the node's bound are refused with `Bad_ResourceUnavailable` while another node's requests go through unheld; and a held publish is sent by its waiting caller once an overdue answer frees room. Publishes on other nodes may now wait behind the slow node's window, so their timeout in the unaffected-node test should be raised.